When a child process under test stops producing output but keeps its output open, TenuSession::ReadUntil blocks forever and hangs the whole test suite. A silent child should instead be treated as stuck after a bounded wait. ReadUntil should return what it has read, mark the session closed, and let the test's expectations fail normally.

ReadUntil loops: it looks in pending_ for the text and, if the text is absent, does a blocking read on from_child_. The loop only ends on a match or when read returns zero or less, and that branch sets closed_ and returns what has arrived. A child that deadlocks or waits on input it never gets leaves the pipe open and silent, so read never returns and the suite stalls with no diagnosis. I want a bounded wait that feeds the existing n <= 0 path, so the result is the same as if the child had closed.

Putting a poll on from_child_ with a timeout just before the read does this without changing the fd to non-blocking or adding threads or alarms. If poll returns zero (timed out) or fails, I force n to -1. If poll reports the fd ready, which also happens on hangup, read runs as before. I'm choosing two minutes, kept in one constant, because a slow child should not trip it but a stuck one should. The header comment on ReadUntil needs to say that silence also sets closed(). This probably needs poll.h included. A test should pin down that a child that writes a prefix and then sleeps without closing makes ReadUntil return that prefix with closed() true.